When the audit event list fails to load its next page, the failure message should stay on screen until the user scrolls again. Today the list's own layout change, where the loading footer goes and the error line takes its place, looks like a scroll. That can send another request by itself, which clears the error before anyone reads it and hits an already failing server again. Only a real scroll should retry. The test should state this plainly rather than hide it.

The test for a failed page, failedPageKeepsTheListAndRetries, currently works around the problem. Its fake store stays offline through an `offline` flag, so any request the view sends on its own while its layout settles meets the same 503 and puts the error back. Only then does the test wait for loading to finish with QTRY_VERIFY, clear the flag, and scroll. That hides the behaviour I care about. The footer swap probably moves the scroll bar, and the view's near-the-end check probably treats that as the user scrolling. I still need to look at how the view connects the scroll bar to loading the next page.

I want the view to ask for the next page only on a real scroll, and not when its own footer or error row changes the list's geometry. In the test, the fake fails exactly the second call and answers normally after that. Once the error appears, I force the layout to settle with view->layout()->activate(). Then the view must not be loading and the error text must be unchanged. This needs QLayout included. After scrolling to the top and back to the end, the rows reach 103. I also check pages().size() is 3, so no hidden retry happened, and that the third request repeats the second's "before" cursor.

Activating the layout directly settles things deterministically, which fits the wider move in these tests away from fixed waits. A self-triggered retry would show up as a fourth page, or as a cleared error.